The puzzle tool needs to save a whole collection of puzzles as a board file. Today the only way to write board files is one record at a time. Writing a complete file must be just as careful: the old file is replaced only once the new one is fully written, and failures come with a German error message.

Today writeBoardRecord builds the complete file image with boardFileWithRecord. It then writes that image through a QSaveFile inline: open, write, commit. Each step has its own German message, wrapped by saveFailure. The puzzle tool's collectionFile already produces a full 24,000-byte image, so it needs the same replace-when-complete path. It should not call the record writer four times, because that would give four separate replacements. I'm pulling the QSaveFile sequence out into a local replaceFile that takes a byte span and returns false with a reason string. The record writer still wraps that reason with saveFailure. The new writeBoardFile in the header prefixes it with "Die Brettdatei konnte nicht geschrieben werden: ". The header gains includes for cstdint and span.

There is one edge case. If the target path is a directory, writeBoardFile should refuse it up front with "… ist ein Ordner" and not rely on QSaveFile's less clear error. A test should pin down several things. A successful write must leave exactly the given bytes on disk. Writing to a directory must give that message. When writing fails, the old file must stay unchanged.